The display windows and lumoractl each spell out their own copy of the same outcome messages: "connected", "sent", "read", "deleted", the failure lines, and the overwrite question. Nothing keeps these copies identical, so a wording fix in one place can silently leave the window and the command line saying different things for the same result. There should be one wording for each display-command outcome and question, shared by the window's message boxes and lumoractl's messages. What each box shows today must stay exactly the same, including the "Please, try again!" line that only the window adds after a failure.

Right now `DisplayOperations` builds every box line through a local `text()` helper that wraps a Latin-1 literal. It also keeps a file-static `kPleaseTryAgain` list that it appends to each failure line. Only `kNotRespondingText` and `notRespondingWithReasons()` come from the shared header. Everything else is spelled inline: connected, field empty, sent, read, "It is marked as Deleted!", the delete confirmation, and the failure sentences. lumoractl types its own `QStringLiteral` copies of the connected, sent, read and deleted texts. That duplication is the whole problem: two spellings of one message can drift apart.

I'll move the texts both sides use into the outcome-text header as `constexpr char` arrays: connected, field empty, sent, the three failure sentences, the try-again line and the "Do you want to continue?" line. I'll use plain char arrays rather than a shared `QStringList` constant. They need no runtime initialisation, which the current static `kPleaseTryAgain` does, and each caller can wrap them in `QLatin1String` where it needs a `QString`.

Some messages have a structure rather than just a fixed sentence, so those become small functions:
- `messageReadText(bool active)` returns one line for an active slot and adds the "marked as Deleted" line otherwise. The window still chooses the icon itself, Information or Warning, from `isActive()`.
- `messageDeletedText(int)` takes the number from the caller. The window passes `slotCode()` and lumoractl passes the slot it was given, so the window's "Message 0 deleted!" for slot 10 is preserved rather than unified away.
- `overwriteQuestion()` goes into the header as well.

The disconnect and delete confirmations stay local to the window, apart from their shared last line.

The try-again line is the awkward case. Only the window appends it; lumoractl reports what the display answered instead. So I won't fold it into the failure sentences. A local `failureText()` helper in the anonymous namespace will pair a failure sentence with `kTryAgainText`. That keeps the existing two-line order: what failed first, then the request to try again.

While I'm editing every line that touches the controls, I'll rename `c_` to `controls_`, matching the rename in `ComposerPanel`. I'll also change `disconnect` so it no longer reads `connection_.exiting`. It will take a `bool exiting` parameter instead, so the close-window path can tell it directly to skip the busy check and the confirmation. That means every caller of `disconnect` needs updating: the Disconnect action passes false and the close path passes true. Whether `Connection::exiting` is still needed anywhere after that needs a look.

Tests should pin down several things:
- Every shared constant equals the literal the window showed before.
- `messageReadText(true)` yields one line and `messageReadText(false)` yields two, in order.
- `messageDeletedText(0)` reads "Message 0 deleted!".
- Each failure box is exactly the failure sentence followed by "Please, try again!".
- `overwriteQuestion()` ends with the continue line.
- For `disconnect`, passing true goes straight to the normal-mode exchange with no box, and passing false still refuses when the link is busy.
- The lumoractl messages match the window's wording for the same outcomes.